On a network with many devices, the CLI's search can come back short without saying so. When a burst of replies fills the PC's receive buffer, the kernel drops some, and the list simply lacks those devices. The search should notice such losses, search again in further rounds until a round loses nothing from an unlisted device, and warn about any replies still lost. It should also report adapters that refused to send the search, and replies ignored because the list was full. A settings request should go out through the adapter on which the device answered.

Today `Search` clears the table, sends one search, and waits on `m_changed` until `m_arrivals` moves or a redraw is due. The reply itself is filed on the receive thread: the static `OnEvent` callback, which gets `this` through a void pointer, copies the record and calls `m_table.AddDevice` before it bumps the counter. Nothing records which adapter a reply came in on. Nothing asks the endpoint whether the kernel dropped datagrams. A refusal reported in the `SendResult` is lost unless the whole send failed.

The silent loss has two parts. First, every moment the receive thread spends in `AddDevice` is a moment it is not draining the socket during a burst. So the receive thread should only file the reply: copy the record and its adapter into an inbox under the mutex, stamp `m_lastReply`, and count `m_roundReplies`. The main thread then moves the inbox into the table in `TakeInbox`. The endpoint now offers `SetEventHandler` with an `EndpointEvent` that carries the code, the data and the adapter, so a lambda that captures `this` replaces the static trampoline. I also don't want the main thread waking for every reply during a burst. It should be notified per reply only while a stop condition is watching for one device (`m_watchArrivals`), and otherwise once `kInboxBatch` replies have piled up. The periodic redraw timeout still picks up smaller batches.

Second, losses have to be detected and acted on. `StillMissing` takes the inbox in and reads `m_endpoint.LostSinceSearch()`. It reasons that each device answers each search at least once, so the replies this round, taken plus lost, number at least as many as the devices. Once the table lists that many distinct devices, any loss came from a device that is already listed. The estimate is therefore min(lost, sent − listed) when sent exceeds listed, and zero otherwise. This is conservative by design: it may call for an extra round, but it should not report phantom losses once everything is listed.

`SearchInRounds` runs up to `rounds` searches, and each later round keeps what was already found. Two bursts must never share the buffer, so before the next search goes out I collect for at least `kRoundGap` and then until `kQuiet` of silence or the round's `waitMs` deadline. If something is still missing I search again at once. Otherwise the round collects to its full wait and the loop ends unless something is missing by then. `SendSearch(keep, …)` takes the inbox in before zeroing `m_roundReplies`, so nothing from the previous round gets dropped. Without `keep` it clears the table, `m_looked` and the inbox. The single-round `Search` stays in use for `FindDevice`, where the stop condition matters more than completeness. Both entry points end in `Finish`, which fills `error`, `lost`, `ignored` from `m_table.Overflow()`, and devices from `SnapshotWithAdapters()`.

Other code has to move with this. `SearchOutcome` carries `DeviceCopy` entries and the new counts and refusals. `SendSettings` takes the `AdapterRef` to send through and reports that request's refusals too. In the CLI app, `RunSearch` calls the rounds variant and prints the lost and ignored warnings, and `FindDevice` now hands back a `DeviceCopy`. The formatter's fields read `DeviceCopy`, which lets them say whether the IP lies in the answering adapter's subnet. The table probably needs `Count`, `Overflow`, `SnapshotWithAdapters`, and an `AddDevice` that takes an adapter. Those still need checking against their definitions.

Tests should pin down a few things. `StillMissing` gives zero once the listed devices reach replies plus losses, and is capped by the loss count otherwise. Rounds stop early when a round loses nothing new, and stop at `rounds` otherwise. A kept round does not discard replies that arrived between rounds. Refusals come out as "adapter: reason". A stop condition still ends a single search on the first matching reply, even though per-reply notification is now gated.